In the Python bindings, the profile comparison result is built as a dict field by field in C++. That copy of the shape is separate from what `qelpkg profile diff --json` prints, so the two can drift apart. Package size and package diff already come from the library's own JSON. The comparison should do the same, so Python users always get exactly the CLI's JSON shape.

Right now the package bindings convert library output through two local helpers. `json_text` runs a writer into an `ostringstream` with the GIL released. `from_json` passes the text to Python's `json.loads`. The profile bindings ignore this. `report_compare` calls `profile::compare` without the GIL, then builds the dict by hand through `change_dict` and `changes_list`. That hand-written code repeats the key names, the null `change_percent`, and the null `steps` when plans differ. I'll have the library expose `profile::write_comparison_json`, documented to match the CLI output. Then I'll move the two helpers into a shared `library_json.hpp` as one `from_library_json` that takes the writer. Both files can use it, and the local helpers go away along with the `sstream` and `string` includes.

Reusing the helper keeps the GIL released while comparing and writing, as before. Python still gets the same data from the same keys, through the library's single writer. `report_compare` will now return `py::object` instead of `py::dict`, which is probably fine for callers. I still need to check that the library writes the step kind the same way as `to_python(kind).attr("name")`. Tests should cover that the Python result equals the parsed `--json` output: `None` for `change_percent` on a change from 0, `steps` as `None` when plans differ, and unchanged size and diff results.